The helper that reads today's category log lines, with their time stamps stripped, lives only inside the lock tests' fixture. Other tests, such as ones for the verification thread now started with the program, need the same lookup. They should be able to use it without copying it.

Right now `Travamentos` has a private const member, `LinhasCategoria`. It builds the day's log name under the Windows root from the current date and the category. It reads that file through `CaminhoLocal`, `LerArquivo` and `DeAnsi`, splits it on CR LF, and drops the first 13 characters of each line, which is the "hh:nn:ss.zzz " stamp. Nothing in it touches fixture state, so it does not need to be a member. The program's thread factories now also create a `TThreadVerificao`, and its tests will probably want to check the same category logs.

I am moving the function, unchanged, into the shared test support file next to `LerArquivo` and `GravarArquivo` as a free function. I am not copying it into a second fixture. That source file needs QDate, the path header and the win1252 header. Its header needs QStringList. The calls inside `Travamentos` should resolve to the free function as before. The lock tests' log assertions should still pass, and that is the check I care about.